The tool copies a table's files before it repairs it, but the command line gives no way to put that copy back. Users have to restore the copy by hand. Add a restore command that takes the copy's folder and can optionally limit the restore to one table from it, so a bad repair can be undone safely.

Today the Command enum in this header has four values: Test, Check, Optimize and Analyze. CliOptions has nothing that could hold a folder or a table name, so the parser cannot express a restore. I am adding a Restore value to the enum and two optionals to CliOptions. One is copyFolder, a filesystem path. The other is restoreTable, an optional string that stays unset when every table in the copy should come back. Keeping them optional makes the defaulted operator== still work for the parser tests, and it lets the parser reject combinations that make no sense.

The parser needs several updates. Its command-name array must grow to five entries, and its order must match the enum, because the parser turns a name into a Command by its index. The parser should refuse restore when no folder is given. It should refuse a folder, or --table, given with any other command. The runner's switch statement has to handle Restore as a no-op so it still covers every case, and the runner dispatches Restore early. The tests should pin down the accepted restore form, which includes a non-ASCII path, the refusal messages, and the updated list of valid command names.